The simulated audio server keeps all of its logic and state in one large class. Property answering depends on the nested type SimulatedServer::World. The server should be split into focused components that share a standalone world state, so each concern can be read and tested on its own.

Right now the property-answering header says it is called by SimulatedServer with World::mutex held, and answerProperty takes a SimulatedServer::World&. That nesting forces every helper to depend on SimulatedServer.h. The World header includes SimulatedServer.h for the same reason. World also carries fault-injection, workspace-observer and IO-proc fields that have nothing to do with property state.

I am making World a plain sim::World. I am also moving faults, workspace observers and the like out into their own components, with SimulatedServer left as a thin facade over them. In this header, answerProperty then takes World& directly. The comment should name PropertyAccess as the caller and state the thread-safety rule: any thread, provided it holds World::mutex. The implementations of answerProperty, readSystem, readDevice and compositionOf need matching signatures.

The remaining includes should still be checked, since SimulatedServer.h may no longer be needed here. The existing property tests should keep passing unchanged. That confirms the answers themselves did not move.